When the tinted result is much larger than the well it is shown in (for example a 1024‑pixel stencil in a normal window), dragging a slider gives no feedback until the full-size render finishes. The finished picture is also drawn by scaling the huge image down every time. I'd like a quick preview, rendered at roughly the size the well actually shows, to appear while the exact result is still being made. The exact result should then replace it and come with a copy already reduced to the well. Exports and the full-size result must stay exact.

Right now `RenderWorker::run` takes a request, runs `pipeline_.remakeGelcoatWithChanges` at full size inside a `CancellationScope`, and hands back `resultOf(request.generation)` only if the remake was not cancelled. That is the only thing the worker ever delivers. With a large stencil and a small well, every slider step pays for the full-resolution render before anything changes on screen. Nothing in the result tells the display how large a picture it actually needs, so it has to reduce the big image itself.

The document has to tell the worker the size of the room the result is shown in. I add `roomWidth`/`roomHeight` in device pixels to the request, with 0 meaning full size and no previews. Before the exact render, `renderPreview` works out the exact output size with `RenderPipeline::finalPixelSize`. If that size fits in the room, it does nothing. Otherwise it scales the source by the room scale times `finalSize/100` and renders that. I skip the preview when it would hardly be smaller. It is skipped when both reduced dimensions are more than half the source's, because then the exact render costs about the same. It is also skipped when gelcoat is off, when there is no source, or when the size cannot be computed.

I considered reducing the finished image or running the main pipeline at the smaller size. Reducing the finished image gains nothing, since the full render is still the wait. Running `pipeline_` small would throw away its cached stages and break exactness for export. So previews get their own `previewPipeline_` and a cached reduced source, `previewSource_`, made with `setUpStencil`. That source is rebuilt when its size changes or when a request carries a source-image change; I mark it stale as soon as such a request arrives. Rebuilding it forces all pipeline changes. Otherwise I diff the scaled settings from `previewSettings` against the last ones with `changesBetween`, so small drags only redo the stages they touch. The settings need scaling, probably so that pixel-sized parameters match the smaller picture. Failure to allocate, or skipped work seen through `takeSkippedWork`, simply yields no preview. A preview is marked `preview`, carries `exactWidth`/`exactHeight`, and its image is a clone so the preview pipeline can keep reusing its buffers.

For the exact result, `resultOf` now takes the whole request. It records the exact size and, when that is larger than the room, attaches `roomImage`, a reduced copy. I build the result outside the cancellation scope. A finished render should be handed over whole, with its reduced copy, even if a newer request has already raised cancel. Otherwise that newer request could silently strip the copy. If the reduced copy can't be made, `roomImage` is just null.

The document side has to follow. `setPreviewRoom` stores the room and feeds it into each request. In `takeResult`, previews are kept separately by generation and announced with `previewChanged`, and they never touch `finalImage_`. An exact result clears any preview. It emits `finalImageChanged` when the image or room copy changes, or when a preview was being shown. That way the well drops the preview even if the exact picture is unchanged.

The test should use a window with a well smaller than a 1024 stencil, then drag a couple of sliders. It should check that at least one preview arrives and that each preview is smaller than 1024 while the well still reports the exact image's width. Once the result is current, the preview must be gone and `roomImage` present, with its width matching what the well draws from and within the well's shrink room in device pixels. The result must still match a one-shot render at 1024.